When a record report is produced for a minute that the tool picked itself rather than one the user typed, the report cannot tell the reader that. Reports should carry how their minute was reached, and say so in the printout. Otherwise a reader may take a defaulted or derived minute for one they asked for.

Today record_output takes a bare int32_t minute and passes it to make_record_report. That builds a RecordReport holding asked_minute and last_minute, where last_minute is the asked minute clamped to the record's range. Nothing in the report records where the minute came from, so record_text and record_json cannot explain it. I'll have record_output take the ReportMinute from report_minute.h, which carries the minute, an AsOf and an as_of_text. I'll add those last two fields to RecordReport. make_record_report defaults as_of to AsOf::asked with empty text, so callers that have a plain minute keep working. record_output then overwrites both fields from at. I'm keeping make_record_report's signature unchanged rather than threading ReportMinute into it, because it is the narrower builder that tests probably call directly.

Because the report is now mutated after construction, it can no longer be const. Callers of record_output need a look to pass a ReportMinute. The text and JSON writers probably should print as_of_text when it is non-empty. Tests should check that an asked minute prints nothing extra and that a non-asked minute's text appears.